The demo script tests do not check what the player sees when their own car is wrecked. The race messages should read "Wrecked!", taken from the game's texts in the demo's strings.txt, and nothing guards that today. Separately, the low-life warning test compares the figures shown and the "Life low!" flag together as one pair. When it fails, the message does not say which half is wrong or at what life. Its check for a new race also tests only that the warning is told again, and says nothing about the figure flashing. A test for the wreck message is wanted, and the low-life test should give clear, per-step messages.

The existing low-life test drives a local helper, `second`, which takes a life percentage and returns the eight figures shown over a second together with whether "Life low!" was told. Each step compares that whole pair with EXPECT_EQ. When such a comparison fails, gtest prints two pairs of vectors and a bool, which is hard to read. The step labels are partial: "a lower life flashes on…" and "a wreck" are there, but the 41 and 40 steps have none. The final check after `init_game_interface` only looks at `.second`. A regression in which a new race warns but stops flashing would pass unnoticed.

I want to keep `second` as it is and wrap it in a small `expect` lambda that splits the pair. It asserts the figures and the told flag separately, and each failure names the percentage and a short description. The failure message for the flag should say "did not say" or "said" depending on what was expected. I also want two builders, `steady` (eight copies of the figure) and `flashing` (the on/off/off/on pattern already used for 40 and 10), so the expected vectors read as intent rather than literals. With those, the new-race step can check `flashing("25%")` along with the warning. I prefer this over separate EXPECTs written inline at each call, which would repeat the split five times.

For the wreck, I plan to follow the pattern of the other tests in this fixture. I set up a `TextPage` for `game_interface`/`racemsg` with the message, countdown, go and bonus labels, and route `g_ScriptManager` to the test's manager through `ScopedGlobal`. The message has to come from the real strings, so the test copies `KV_BUILD_DATA "/strings.txt"` into `Data/strings.txt` and calls `CPGameData::LoadStrings`. Setting `coefficients[2] = 1` is probably what lets damage take effect at full strength, and that still needs a look. The car is a `CPPlayer` flagged `PLAYER_HUMAN`, because the message is for the player's own wreck.

To wreck it I use `TakeLife` from CarDamage.h, which needs a new include. I deal twice the car's `Life()`, so any rounding still empties it. I also expect `TakeLife` to return false, which I take to mean the car no longer survives, with a message saying the life is gone. Then `Effects().UpdateGameOver(0.1f)` advances the engine side, which should tell the race messages of the wreck. A `Pass` of 0.1 seconds on the messages script then lets it look up the text. The assertion is that the "message" label reads "Wrecked!".

Edge cases I want the test to pin down: the text must come from strings.txt rather than a hard-coded fallback in the script. The wreck is reported only for the human player's car. One update step must be enough for the message to appear. Separately, a trace line logging the player's flags each frame is being added in the command trace code. That should help confirm the human flag in real runs, but the test does not depend on it.